Lip-sync edits in the dope sheet never count as unsaved changes. Toggling lip sync on a frame, recomputing it, choosing a mouth shape, or accepting the prompt to detect missing lip sync after a sound edit all change the level. Yet the project is not marked as modified. A save can then skip these edits, and closing the project throws them away without asking. Any of these lip-sync actions should leave the project marked edited, so the work is saved and the user is warned before closing.

Today ToggleLipSync, RecomputeLipSync and SetMouthShape change the level directly through calls such as SetLipSyncOn, DetectLipSyncAt and SetMouthShapeAt. Then they only refresh the column images. EditSoundLevels calls DetectMissingLipSync when the user confirms the alert, and afterwards it notifies the level content change. None of these paths go through the command history, so they are probably not undo steps. The history is presumably what normally sets the document's modified state. That would explain why the document is never flagged: nothing tells it that these edits happened.

The full fix would turn each lip-sync edit into an undoable command. That is much more work and would change how undo behaves. I prefer a small private helper, MarkLipSyncEdited, that calls m_document->SetModified(1) when m_document is non-null. I call it right after each mutating call. In EditSoundLevels the call goes inside the branch where the user answered 1 to the alert. The early return when IsLipSyncComplete is true already skips the detection, and a cancel means nothing changed. In neither case should the project be marked. Putting the reason in a comment in the helper keeps the four call sites short. The header needs the private declaration next to the other private helpers. I still need to check whether SetModified takes a flag value of 1 as its other callers do. I should also check whether the notifier already marks the document, since that would make the call in EditSoundLevels redundant, though harmless.

Tests should check that each of the three actions leaves the document modified. They should also cover EditSoundLevels: confirming the alert on a level with missing lip sync marks the document, while cancelling it, or a level whose lip sync is complete, leaves the modified state untouched. A null m_document must not crash.